Opening a database file whose header row holds a very large number of names, say hundreds of thousands of columns or just a long run of separators, is far slower than the file's size warrants, and it holds much more memory than the file itself. Reading the header, typing the columns and building row labels all grow much faster than the input. Such a file should open in time and memory roughly in line with its size. Every column name must still read as before, including a first name after a byte-order mark or a quoted first name that contains ';'.

Today readTableData fills m_names with a string_view for every header field, obtained through store.field(header, c). That call finds the field by scanning from the start of the record, so collecting all names costs the square of the header's length. A header of nothing but separators has about as many names as bytes, which makes this quadratic in the file's size. Each view also takes sixteen bytes, so the names vector alone can be many times larger than the header text. rowLabel has the same problem on a smaller scale: it calls field once per label cell.

The column typing has a separate cost. For every data row, the loop walks all `columns` entries and demotes each non-text type, passing an empty view for cells the row lacks. With a wide header and short rows, that is rows times header width, almost all of it spent on missing cells.

For the names, I keep only the header's record index and a sparse set of positions from the record store: fieldMarks records where every kFieldsPerMark-th field starts, found in one pass, and markedField reaches any field by scanning forward from the nearest mark. That is one 32-bit entry per 64 fields instead of a view per field. columnName becomes out of line and strips the byte-order mark from column 0. The mark constant and withoutByteOrderMark move next to noHeaderRow in the record store header so every header reader shares them. I could instead call splitFields on the header and copy the views, but that brings back the memory problem. A record with kept bounds already finds any field directly, so fieldMarks returns nothing for it and markedField falls back to keptField. That is how a quoted first name holding ';' still works. For rowLabel, one splitFields call, resized to m_labelCells, gives the same text: cells the row lacks come out empty and show kMissingText, as before.

For the types, each row demotes only the columns it actually fills, that is cells.size() minus the label count. m_types grows to the widest row seen, and filledByAll tracks the fewest filled cells across rows, starting at `columns`. At the end, every column from filledByAll up to m_types.size() had a missing cell in some row, so I demote it once with an empty view. Columns past m_types no row ever reached. They all share one type, stored in m_typeOfUnfilled, which is demote(Integer, empty) when there is at least one row and stays Integer when there are none. That matches the old result, where a table with no rows kept every column Integer. columnType returns m_typeOfUnfilled for indices past m_types, and columnCount now comes from a stored m_columns.

There are edge cases to check. A row with more cells than labels plus columns grows m_types past the header width. That is harmless, since filledByAll is capped at `columns` and callers should only ask about columns below columnCount, though that is worth confirming. A row shorter than its label cells counts as filling nothing. RecordStore::fields also loops over field and should switch to splitFields, and other callers that use field in a loop need a look.

The test should build a header of 250,000 names, ask for every one of them, and check its text and its column's type. It should cover a header of separators only, both with two records and with none, so the unfilled type is exercised in both states. It should also cover numbered names, a header starting with a byte-order mark, and a first name that is quoted and contains ';'.